In Sales Orders (Free Text), the Ticket box is not treated as the key of the order on screen. If I type a different ticket number and then save, it is not clear which order gets written. Leaving the box can load another order over what I have typed without asking me. Cancel empties the form even when there are unsaved edits. The close prompt only watches a hand-picked list of boxes.

I want the form to behave like Collections:
- A different ticket loads only after I agree to lose my typing.
- Save refuses, and says so, rather than write an order other than the one shown.
- Cancel asks before clearing.

At present the form builds a core::UnsavedChanges from a fixed list of controls and gives it saveBeforeClose. That function checks that the ticket box holds a whole number, reads the screen and calls SaveFreeTextOrder. The ticket box itself is driven by txtBTicket_LostFocus. Nothing ties the typed ticket to the order actually loaded, so the box is just another field. The hand list of watched controls can also drift from what a save really stores.

The Collections form is moving to core::RecordOnScreen, and I want the same model here. The record on screen owns its key box and is checked against a ticket rule, here that a ticket holds an order. Its typing is compared as the bound values minus the ticket box, and it decides what a Save may target. The lost-focus handler becomes LookUpTicket(int32_t), called by the key box once it has settled that another ticket was named. Saving splits into two parts. saveTarget returns an optional SaveAs: nullopt when the box is not a whole number or the target is Nothing. saveShown does the writing. When the target is New, I clear the ticket, the stored stamp and set newOrder, so the loaded order stays as stored and the save numbers a fresh one. The state is only committed when the save or reload succeeds. A clearAfter flag covers save-and-clear, and clearForm asks MayReplace before emptying.

Edge cases:
- An empty box means a new order, and a retired ticket holds none.
- The whole-number check must still come before ReadScreen, which would read "9\0" as 9.
- Remember must run right after ShowScreen on a save or a reload, before focus moves and the box fires again.

Tests should pin down:
- Save refuses when the box names another stored order.
- A New save leaves the loaded order untouched.
- Cancel with edits asks before clearing.
- Edits to the ticket box alone do not count as unsaved typing.

The Cancel button and the places that still call the old names need updating too.